The sinogram picture does not respect projection angles. It seems to assume the projections are evenly spaced over half a turn and stored in angle order: it draws them in stored order and then again mirrored. When a data set gives its own angles, shuffled or unevenly spaced, the picture comes out scrambled or stretched and no longer matches what the reconstruction uses. The picture should instead run over one full turn by angle. Each row should come from the projection whose angle is nearest, shown mirrored when the nearest one lies half a turn away.

The sinogram holds `nth` projections, and the picture has twice that many rows. As far as I can tell, the image code maps row `y` to projection `y` for the first half and to projection `y - nth` read backwards for the second half. That works only when the projections are evenly spaced over 180° in stored order. The per-projection angles in `HSgm::theta` are ignored there, although the reconstruction honours them. So a shuffled or uneven set produces a picture that contradicts the data.

I want the mapping from picture row to source projection pulled out into something pure that can be tested. It should give one entry per row: a projection index, or `-1 - p` meaning projection `p` mirrored. Row `y` sits at angle `y * 2π / (2·nth)`. Each projection `p` has two candidates: `theta[p]` unmirrored and `theta[p] + π` mirrored. The row takes whichever candidate is nearest, with distance measured around the circle modulo 2π. A separate lookup, `sinogramValueAt`, reads the value at (x, y) through that mapping and reverses x for mirrored rows, so the drawing code and the test share one source of truth. I prefer this to sorting `theta` and interpolating between projections. Nearest-projection choice keeps every pixel a real measured value and avoids blending the two halves.

Edge cases come next. With no angles, the result must match the old behaviour exactly: rows 0…nth−1, then the same projections mirrored, so existing data sets look unchanged. A full-turn set, for example 0/120/240°, interleaves direct and mirrored rows, because the mirror of 240° lands at 60°. With uneven sets, one projection can fill several rows, and some projections may never appear. Ties should resolve predictably, probably towards the lower index or the unmirrored candidate. I also need to check what happens when `theta` is non-empty but its size differs from `nth`. Falling back to even spacing is probably the sane choice.

The test should pin down the exact row lists for these four cases: no angles, even but shuffled, uneven, and full turn. It should also check the pixel at x = 0 of every row. That value must be the first sample for a direct row and the last sample for a mirrored one, so both the index choice and the mirroring are covered.